The platform folder helpers (temp directory, home directory, local app data) return `std::filesystem::path`. Every installer caller then has to convert those paths to text in its own way: `u8string` on Windows, `native` elsewhere, or `string()`. On Windows, the home directory is read through the narrow `USERPROFILE` variable, so a user name outside the ANSI code page can come back mangled. I want these helpers to return plain UTF-8 text on every platform, with the same fallbacks as today, so the installer can build and pass paths as ordinary strings and drop its per-platform conversion code.

Today `system_temp_dir` calls `std::filesystem::temp_directory_path` with an error code and falls back to "/tmp" when that fails. `home_dir` reads `USERPROFILE` on Windows and `HOME` elsewhere, both through `std::getenv`. `local_app_data_dir` asks Windows for the LocalAppData known folder, then tries `_wgetenv(L"LOCALAPPDATA")`, and elsewhere reads the `LOCALAPPDATA` variable. All three hand back `std::filesystem::path`. Callers pay for that. The dmg installer has a `path_text` with an `#ifdef` between `u8string` and `native`. The winget lookup carries its own `path_to_utf8`. The download code picks `_wfopen` or `fopen` by platform. Those callers are moving to string paths through the platform file-system helpers, so this file has to produce UTF-8 strings.

On Windows I want one wide-to-UTF-8 helper, `narrow`, built on `WideCharToMultiByte` with `CP_UTF8`. It returns an empty string when the conversion yields nothing, and it drops the terminating NUL that the -1 length includes. `home_dir` switches to `_wgetenv(L"USERPROFILE")`, which also fixes the ANSI problem. For the temp directory I call `GetTempPathW` with a buffer of `MAX_PATH + 2`. A return of 0, or one larger than `MAX_PATH + 1`, means failure or a buffer that is too small; in that case I fall back to "C:\Windows\Temp". `GetTempPathW` ends its answer with a separator. I strip that separator, but only when the string is longer than 3 characters, so a drive root like "C:\" keeps its backslash.

On POSIX I could keep `temp_directory_path` and convert its result. But the point is to stop depending on `std::filesystem` here, and the lookup is small. I read TMPDIR, TMP, TEMP and TEMPDIR in that order and stop at the first one that is set. If it is non-empty and `stat` says it is a directory, I return it. Otherwise I break and return "/tmp", rather than going on to the next variable. That matches the old behaviour: the library also uses the first set variable, and an unusable one made it fail into the "/tmp" fallback. An empty value counts as set, so it also ends in "/tmp". This needs `sys/stat.h` in the non-Windows branch, and `system_error` is no longer needed.

The header changes with this file. It includes `string` instead of `filesystem`, and all three declarations return strings, with a comment saying the text is UTF-8. The installer files already cover the callers I know of: the dmg install, the winget lookup and the download code. Any other user of these three functions still needs a look for `/` path joins or `.string()` calls that will no longer compile.

Tests should pin down the POSIX lookup order. TMPDIR naming a regular file must give "/tmp" even when TMP names a valid directory. An empty TMPDIR must also give "/tmp". A valid TMPDIR must come back unchanged, and having no variables set must give "/tmp". On Windows, a `USERPROFILE` or `LOCALAPPDATA` holding non-ANSI characters must round-trip as UTF-8. The temp directory must come back without a trailing backslash, except at a drive root.